A results row exposes its word lists (failures, written forms, families, right-first-time words) as public members that callers read and assign piece by piece. The four lists can therefore drift out of step or be changed without a check. The row should own them, hand out read-only copies and take changes only through its own setters. Readers such as the review of words a pupil is working on have to follow that.

In wordsUnderReview, the loop reads row->rightFirstTime, row->failures, row->written and row->families directly as members. It indexes failures and guards the written and families lookups with a size check. Once the row returns these lists from accessors, each call probably builds a copy. A comment in the row normaliser also says that indexing a word list walks it. Calling row->failures()[i] inside the loop would rebuild or walk the list on every word, so I read failures, written and families once into locals before the loop and index those.

The index guards become QStringList::value(i), which gives an empty QString past the end. That is the same result the old ternaries produced, so a short written or families list still yields an empty form and an empty family, and a "-" form still clears written. The right-first-time loop just calls the accessor once in its range-for. The parser, the normaliser, rowFields, the line reader and the tests move to the accessors and setters too. Tests should still pin down that a word failed on one day clears its right days, and that missing details come out empty.